Translating a program-supplied path into one that works on this system (backslashes turned into slashes, and each component that is missing as written replaced by its single case-insensitive match in its folder) is only reachable through resolve_path, buried in the POSIX file layer. Other code needs exactly the same translation and should not grow its own copy that slowly drifts apart. The files layer should keep its current behaviour while sharing one implementation, so every caller resolves paths identically.

Today resolve_path turns a null pointer into an empty string and converts every backslash to a slash. If the result is empty or already exists, it returns it as is. Otherwise it walks the components, keeping a leading "/" as the root. For each component that is not empty, not "." and not "..", and missing as written, it calls find_case_insensitive. That helper reads the folder with opendir/readdir, compares names with strcasecmp, and returns a name only when exactly one entry matches, so an ambiguous match counts as no match. Once a component finds no match, matching stops for the rest of the path and the remaining components are copied unchanged. This is the only reason the file includes strings.h.

The logic is useful beyond opening files, so I'm moving it into a native_path function behind its own header in the files area. resolve_path becomes a thin wrapper that maps null to "" and calls it. I don't want a second copy, and I don't want other code reaching into this file's anonymous helpers. I'll carry the walk over unchanged, including the uniqueness rule, the handling of "." and "..", the leading slash, trailing slashes kept by the pos/next arithmetic, and the early return for paths that exist. With the walk gone, this file no longer needs strings.h or find_case_insensitive. dirent.h still serves other code here and probably stays. The header comment on resolve_path should point to native_path rather than describe the algorithm twice.

Tests should call both entry points. They should pin null and empty input giving "", backslash conversion, a wrongly cased file and folder resolving to the real names, and two entries differing only in case leaving the component as written. They should also cover a missing middle folder leaving everything after it untouched, and absolute paths keeping their leading slash.